Harnesses that run arbitrary scripts, such as the fuzzer and its corpus replay, have no way to bound a script's work. An infinite loop or unbounded recursion hangs the harness. The heap ceiling is fixed at the compile-time maximum, which is far too generous for fuzzing. Those harnesses need a lower heap limit and a cap on loop iterations and calls, set per VM. Past the cap, the script should fail with a runtime error, "Step limit reached.", and not run forever. Normal embedders must see no change.

Today the interpreter never counts anything. A backward jump rewinds `ip` by the short offset and dispatches again, and `callFunction` only checks `MAX_CALL_DEPTH` before pushing a frame. So a `while (true) {}` runs forever, and a deep but bounded recursion or a tight loop can take as long as it likes. The heap check `fitsInHeap` compares against the constant `WREN_MAX_HEAP_BYTES`, so a harness can't tighten it either.

I'll keep the limits on the VM: `maxHeap`, a `stepLimit` where 0 means no limit, and a `steps` counter. `wrenNewVM` sets them up so default behaviour is unchanged. `fitsInHeap` reads `vm->maxHeap` instead of the constant. Counting every instruction would cost the hot dispatch path and isn't needed. Every non-terminating program has to go through either a backward jump (the loop opcode) or a call, so I count only those two points. Each check sits behind `vm->stepLimit != 0`, so the common case pays only one compare. The slow path goes in a separate `takeStep`, which sets `fiber->error` to "Step limit reached." and returns false. The loop site then raises `RUNTIME_ERROR()`, and `callFunction` returns false just as it does for stack overflow. I'll also add `wrenSetLimits`, which sets both limits and resets `steps`.

The counter is not reset per fiber, so after the limit is hit every further step fails too. That is what the header comment documents. Tests should pin down several things: an infinite loop stops with that exact message when a limit is set; runaway recursion stops as well; a script under the limit completes; with the default 0 nothing changes; and an allocation above a lowered `maxHeap` is refused.